The first boss and the speaker "gang" are both drawn as the gorilla. That gorilla is the zoo character, and it does not fit the world this boss belongs to. We want a wolf creature in the generated art: a lean grey-blue four-legged runner with a long snout, tall pointed ears and a bushy tail, facing left like the other enemies. It should animate its legs with the walk phase and show the angry look like the other bodies. The first entry of the boss looks and the "gang" portrait should use the wolf, so the world-1 boss matches its dialogue.

DrawCreature switches on Body and paints each creature with the canvas primitives (OEllipse, OPolygon, OLine, Circle), using the rx and ry radii, the body colour col with its light and dark shades, the outline width ow, and a phase and an angry flag. Nothing in the switch describes a wolf. That is why the boss looks table and the gang portrait fall back to kGorilla with a dark purple-grey colour. The fix is mostly art: add a kWolf case in the drawing switch, add kWolf to the Body enum (I put it next to kFox), and repoint the first kBossLooks entry and the gang.png portrait to kWolf with a cooler grey, Rgb(130, 130, 150).

I could recolour the fox, which already has a snout and ears. But a fox is small and compact, and a boss wants a longer, lower silhouette with visible legs. So I write a dedicated case rather than adding a flag to the fox branch.

Draw order matters because later shapes cover earlier ones. The tail goes first on the right side, drawn as an outlined polygon with a light tip. Then come the legs: two pairs, each with a back leg in the dark shade and a front leg in col. A swing offset of rx * 0.08 flips sign with phase % 2, so alternate frames move the pairs in opposite directions. After that the torso ellipse with a light belly goes on top of the leg roots. Then the two ears, drawn before the head so the head hides their bases. Then the head ellipse, a light snout polygon reaching to about cx - rx * 0.98 with an ink nose at its tip, and a white eye with an ink pupil. When angry is true, a slanted brow line goes over the eye, in the same spirit as the other bodies' angry marks.

Edge cases. Every coordinate is a fraction of rx and ry, and the outermost points stay around ±0.98 of those radii. That keeps the wolf inside the box at both the small enemy size and the 128×128 portrait. Negative phase values make phase % 2 negative, which is nonzero and so still reads as the "1" branch; alternation between frames still holds. Because kWolf sits in the middle of the enum, every later value's number shifts. I still need to check that nothing stores Body as an integer or indexes a table by its numeric value. I also need to look at any other switches over Body that might now warn about an unhandled case. The comment in MakeAnimals that names the gorilla of the zoo becomes the wolf of world 1.

For testing, a render check should confirm that DrawCreature with kWolf draws non-transparent pixels and stays within the canvas at small and large sizes. It should also confirm that phase 0 and phase 1 produce different images, and that angry and calm produce different images. Finally, check that gang.png and the first boss now come from kWolf, not kGorilla.